The owning wrapper for a Linux file descriptor is stuck inside the SCSI header. Meanwhile the instance lock and the console input's stop pipe still juggle raw ints and close them by hand. The Windows handle and library wrappers have the same problem. Every owner should share one wrapper so closing is never hand-written.

Right now `FileDescriptor` lives in the SCSI header, with `valid()` and a no-argument `Reset()`. `InstanceLock` keeps a raw `int fd_` and needs its own move constructor and destructor. `ConsoleInput` keeps `int stopPipe_[2]`, checks each end against -1 and closes both in a loop after joining the reader. I'll move the class into its own header so these users can include it without dragging in SCSI. I'll give it a boolean test in place of `valid()` and a `Reset` that adopts a new descriptor, which lets the pipe ends be taken over straight from `pipe2`. `InstanceLock`'s move can then be defaulted and its destructor dropped. The call sites and tests that use `valid()` switch to the boolean test.

In `ConsoleInput`, `reader_.join()` stays in the destructor body, so the pipe ends close only after the thread has stopped polling them. If `pipe2` fails, both ends stay empty and poll watches just the input. On Windows, the device handle and library wrappers move to a shared header the same way, with `reset` becoming `Reset`. Tests should pin down that a refused reopen leaves the descriptor open.